The main window's logic and its design tables still go by the names the old form designer gave them. The form class is Form1, the design namespace is form1_design with entries like kListView1 and kLabel1, and the handlers are called ListView_DeleteKey, Rechercher_Click and Form_Load. These names say nothing about what the things are or do, which makes the code hard to read and to search. I want descriptive names throughout the form logic, its design data and the Qt window test, and the window should look and behave exactly as it does now.

The Qt window test checks the designed window against the design tables. It compares the client size with form1_design::kClientWidthTwips and kClientHeightTwips, the status label's top-left corner with form1_design::kLabel1, the two list geometries with kListView1 and kListView2, and each entry in form1_design::kButtons with its button. The code under test is being renamed. The form class becomes MainForm, the control enum becomes MainControl (its entries take names like kSaveAsHostsItem), the design namespace becomes main_form_design, and the handlers become Start, DeleteSelectedRows, Find and FindNext. Once that happens the test no longer compiles, so it has to follow the new names.

In this file I only update references. form1_design becomes main_form_design, kLabel1 becomes kStatusLabel, kListView1 becomes kBlockedList and kListView2 becomes kRedirectedList, which matches what the window constructor now uses. I also fix the header comment so it names MainForm. I am deliberately keeping the Qt object names "Form1", "Label1", "ListView1" and "ListView2". The window still sets them, and the tests look widgets up by them through Find and View. The window class Form1Window and the test fixture Form1WindowTest also keep their names for now. Renaming them would spread the change further for no gain, so that can be a separate step.

The assertions stay the same in substance: same captions, headers, column widths, row counts and button placement below the visible client area. The test therefore still pins down that the rename changes no text, while the geometry is only checked against the renamed design tables. The longer kStatusLabel line needs rewrapping. Elsewhere I still need to look over the Win32 window, the form implementation files and any other tests that mention form1_design or Form1 members, so that nothing refers to the old names. form1_ids appears to keep its name, but I should confirm that across the project.